A zkplugins.Module in Python shows only its driver's catalogue today. Scripts cannot see what the unit's description says about a value (label, unit, bounds) or the module's own label. They also cannot tell whether a module is answering, since when, or how often. Both are needed to show and monitor a unit from a script.

Today PythonModule has kind(), identity(), names(), info(), read() and write(). info() returns only the catalogue's entry for a name, and nothing on the module speaks to its health. The session now carries a UnitDescription set before the link opens, so labels, units and bounds live there. Reads and subscriptions also go through the session, so it is the right source for the module's answering state. I extend info() so it takes a property or a list element "name[i]" and merges in what the description says. I add label() returning None when the description has none, state() as "answering" or "not answering", since() as an aware UTC datetime, and answerShare() over the last minute.

I query the session on each call and cache nothing. A description or state that changes then shows at once. Edge cases to handle: since() is None before the module is first heard, answerShare() is 1 when no question was asked, and a unit opened without a description leaves label None and info() falling back to the catalogue alone. The bindings need these exposed under snake_case names. Tests should pin the None cases, the element form in info(), and the state flipping after a module stops answering.